Two test suites share one private Avahi daemon, and each of them carries its own copy of the same lock logic. The UI network page tests and the net discovery tests both open a lock file under KORVANE_AVAHI_DIR and take flock on it. The daemon outage control also lives only inside the discovery tests. This duplication is easy to let drift.

Separately, the network screenshot test checks the "Publié comme « Régie" label immediately. That label depends on the daemon, so the check is flaky while publication is still in progress.

Both suites should share one way of taking the daemon lock, and the label check should tolerate a slow publication.

Right now the UI test file defines an AvahiUser struct. It reads KORVANE_AVAHI_DIR, opens tests.lock with O_RDWR | O_CREAT | O_CLOEXEC, takes a shared flock in its constructor and closes the descriptor in its destructor. The discovery test file does the same thing inside a DaemonUser<exclusive> fixture, through SetUp and TearDown, and picks LOCK_EX or LOCK_SH. It also defines DaemonOutage, which drives the avahi control script through KORVANE_AVAHI_CTL. Both files pull in fcntl.h, sys/file.h and unistd.h only for this.

I want one support header, support/avahi_daemon.h. It will hold an RAII lock that takes a bool for exclusive, and it will also hold DaemonOutage, so either suite can use them. In the UI tests, the two places that use AvahiUser become AvahiLock avahi(false), which keeps the shared semantics. DaemonUser keeps its template parameter and simply holds a test::AvahiLock member built from it. One thing changes in timing: the lock is now taken when the fixture is constructed, not in SetUp, and released when it is destroyed, not in TearDown. For a lock that only guards against other processes, that difference should not matter. The behaviour when the directory variable is empty must stay the same: no file and no lock, so runs outside scripts/test.sh still work. The POSIX includes can leave both test files once the helper owns them.

The discovery tests refer to DaemonOutage unqualified, so I will add a using declaration for test::DaemonOutage there. That keeps the existing call sites unchanged. The control() helper on it has to keep returning nullopt when KORVANE_AVAHI_CTL is unset, because tests probably skip on that.

In the screenshot test, the advertised label text only appears once the daemon has accepted the publication. Parallel runs can also rename it, for example to "Régie #2". A one-shot EXPECT therefore races with the daemon. I will wrap the startsWith check in QTest::qWaitFor with a 15000 ms limit. The endsWith check that follows stays as it is, since it runs after the wait. I am not taking the lock in that test; it only reads the label. The existing tests already cover the change: both suites must still compile and behave as before with and without the environment variables set.